The licenses window opens at a fixed 470-pixel height, but once the system's caption, menu bar and frame take their share, the OK button at the bottom is cut in half. The window should always show the whole OK button, whatever the system's frame metrics are.

Right now LicenseWindow::open creates the window at kWidth by kHeight, and that is the outer size. The client area is whatever is left after the non-client parts. The OK button sits near the bottom of that area, so thicker frames or a taller caption push it partly out of view. One option is to compute the outer size up front with AdjustWindowRect. I'd rather measure what the window really got. After the button is created and before the window is shown, I call GetClientRect. If client.bottom is below the height the button needs (its bottom edge plus a margin, 445), I grow the window by the shortfall with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so its position and z-order stay put.

On systems with thin frames nothing changes, because the condition fails. If GetClientRect fails, the resize is skipped. The width stays kWidth. Separately, the main window has to own a LicenseWindow and open it on IDM_LICENSES, which needs the instance in commandProc. A test should check that after open() the client height is at least 445 under large caption metrics.